The simulated device's privacy-data layer has eight plain databases: contacts, call log, Safari history, Safari cookies, Safari cache, calendar, bookmarks and voice memos. Each one is its own class with hand-copied Load, GetCount, GetItem, EraseDeleted and sometimes EraseItems. The bodies differ only in the record kind and how a record's fields fill an item. This makes fixes tedious and lets the databases drift apart. I want these databases to share one implementation, with only the per-kind field mapping stated separately. They should keep loading the same items from the same record lists and keep their erase behaviour.

Right now each of the eight simulated databases is a separate final class deriving from its interface and from SimDatabaseBase<ItemView<Item>>. Each Load calls loadJob with a lambda that walks content.list of a hard-coded kind string. The lambda makes an item in the view's arena, sets its handle, copies fields with utf8, number, real or flag, and pushes it onto view.items. GetCount and GetItem are the same everywhere, reading view()->items and using at. EraseDeleted always forwards to eraseDeletedJob. EraseItems forwards to eraseHandlesJob, but only call log and the three Safari databases define it. Contacts, calendar, bookmarks and voice memos do not.

The only real variation is the kind string and the field mapping. So I'll write one class template, SimListDatabase<Interface, Item>. Its constructor takes the device, the kind and a plain function pointer that fills one item from one record, given the arena for any child objects such as contact phones or cache files. Load supplies the shared loop and sets the handle, then calls the builder. The old class names become aliases, so the manager's members and any other users keep compiling. I considered a virtual hook per subclass or a traits struct per item type. Both would bring back a class per kind for a few lines of mapping, and a function pointer stored next to the kind is the smallest thing that captures the difference. The builders go in an anonymous namespace next to the template definitions, and SimPrivacyDataManager's constructor passes each database its kind and builder.

EraseItems is awkward because not every interface declares it. I'll declare it on the template without override, so it overrides where the interface has a virtual EraseItems and is just an unused member elsewhere. The member definitions live in this source file. That should be fine because the manager constructs every instantiation here, which probably forces the virtuals to be instantiated. A non-virtual EraseItems is only instantiated if something calls it. I still need to confirm that SimDatabaseBase stores the kind as m_kind in a form that content.list accepts, since Load now reads this->m_kind instead of a literal.

One mapping cannot move over unchanged. The Safari cache loop gave entryId a running counter starting at one, and a per-record builder has no counter. I'll derive entryId from the record handle masked to 31 bits, which gives a non-negative int32 that stays the same across reloads. This changes the visible values: entry ids are no longer 1, 2, 3 in list order. Anything that assumed that ordering needs a look.

Everything else should map field for field. Contact phones keep propertyType 3, with labelType 1 for the first number and 2 for the rest. Call fields keep their uint32/int32 casts. Calendar keeps itemKind from the reminder flag. Voice memos still take their path from MediaCache and their size from record.size. Cookies and cache items never set deleted, and their builders keep it that way.

Tests should load a fixture for each kind and check that the counts, handles and fields match what the old loops produced. They should cover multiple contact phones with their label types, cache files with sequential numbers and wide-string paths, and the reminder and allDay flags. They should pin the new cache entryId as the masked handle. They should also check that EraseItems on the call log and the Safari databases still removes the given handles, and that EraseDeleted still works on all eight.